If a simulation step runs out of memory partway through Bullet's code, the world may be left half built. Today, links that deactivate or tie islands afterwards still call Bullet's world directly, and that world cannot be trusted. After such a failure, links should leave or tie without touching Bullet at all.

Right now CBulletLink::Deactivate removes its island tie with m_env->GetWorld().removeConstraint, and TieIslands adds the new tie with GetWorld().addConstraint(…, false) so the tied bodies still collide. Neither path checks whether the environment's last step died in a bad_alloc. The environment is gaining an abandoned state in which Bullet's world is never walked again and is kept alive rather than destroyed. A link that reaches into the world directly would break that rule. It could corrupt state or crash during teardown, when bodies and links are deactivated.

So I route both calls through the environment's new AddConstraint and RemoveConstraint, which are no-ops once the world is abandoned. I do this instead of checking IsAbandoned in every link, so the guard lives in one place. CBulletConstraint and the fixed-body AABB update in CBulletBody already get the same treatment. The local m_tie is still reset either way. The tie is created with make_unique, which can itself throw under memory pressure, so that point is worth a look. A test should force a bad_alloc mid-step, then deactivate links and destroy the environment, and check that nothing calls into Bullet's world.